This form's source has drifted from the project's formatting conventions. The includes are out of order, with the `widgets/` and `shared/` headers scattered among the others. Several wrapped calls have continuation lines that no longer line up under their opening parenthesis. Some statements are wrapped where they would fit on fewer lines.

Bring the file, and its sibling forms and tests, back in line with the agreed style. The formatter check should pass, and later diffs should show only real edits. Behaviour and the layout of the built forms must not change at all.

The page builders in this form, `CreerPageInfosBdD` and `CreerPageInfosCompta`, call the helpers `CreerBouton`, `CreerGroupe` and the local `ligneCompte` lambda. These calls are wrapped across several lines, and for `BoutonAjouterSpecialite`, `BoutonSupprimerSpecialite`, `BoutonRenommerSpecialite` and `GroupBoxCompteEnrAutomatique` the continuation arguments sit a few columns left of the opening parenthesis. That is the usual sign of a callee name changing length without the call being rewrapped.

The include block has a different problem. `widgets/Palette.h`, `shared/EditMonetaire.h` and `widgets/Controles.h` are not in alphabetical order. `BoutonSupprimerSpecialiteClick` breaks before `!= Mb::IdYes` even though the comparison fits on the closing line of the call.

The fix is to let the project's formatter rewrite the file rather than nudge individual lines. Hand-aligning only the visibly broken continuations would leave the include order and the `ligneCompte` wrapping inconsistent. The next person to run the tool would then get an unrelated reformat mixed into their change.

With the tool, I accept its choices even where they read a little differently. The `ligneCompte` calls for `EditTitulaireCompte`, `EditNomBanque`, `EditNumeroCompte` and `EditCleRIB` become "assignment, break, then arguments packed to the column limit". `EditCodeBanque` and `EditCodeGuichet` keep the older layout because they already fit that way.

Includes are sorted within their block. The form's own header `forms/season/Form_Principale.h` stays first in this file, separated by a blank line. The Qt system headers stay in their own group after the project headers.

The same pass should cover the sibling files so the tree is consistent:
- the accounting form: includes sorted, the long `CreerOnglet` signature and the second `brancher` call rewrapped, `SurTouchesListe` with two lambdas broken after its parenthesis;
- the members database form, which gets the same treatment;
- the test for this page.

The test is a little different from the forms. Its own header moves to the very top of the include list, and `support/Controles.h` is sorted in with the other `support/` headers. The expected-value tables in `CodesBancaires` are column-aligned. The lambda passed to `AvecSpecialite` in `CliquerAvecSpecialite` is also broken after the opening parenthesis, the way the formatter handles a lambda argument followed by another argument.

Reordering includes is the one part that could change meaning, if a header relied on something included before it. The moved headers each need to be self-contained, so I should build every touched file after the pass, not only this one.

None of the object names, label texts, grid positions or signal connections change. For example, `compte->setColumnStretch(1, 1)` and the connects to `BoutonAjouterSpecialiteClick` and the other handlers keep their arguments. The string literals, including the accented ones, must stay byte-for-byte identical.

No new behavioural test is needed, since there is no new behaviour. What has to hold is that the existing `PagePrincipale` tests still pass unchanged in meaning: `NouveauDocument`, `CodesBancaires` and `NouvelleEntreeDansLeHistoriqueTrie` only had whitespace reflowed. If the project runs a formatting check, it should come out clean on these files afterwards.